The probe module can give a template's charges and its VSEPR geometry from plain atom and bond tuples, but it cannot run kuvo's template relaxation on such input. Tests that want to check relaxed positions have to go through chain growth with relaxation switched on, which mixes in growth and seeding. What is wanted is a way to pass a template as tuples, relax it with a chosen step count and threshold, and get back the positions without log output.

The template entries already include `template_charges` and `template_geometry`. Both turn the tuple input into a `Template` through `to_template` and hand the result back as plain values. `polymer_chains` can relax, but only after growing chains, so relaxation can't be exercised alone. I'll add an entry that follows the `template_geometry` pattern. It builds the template from the tuples and calls `relax` with the caller's `steps` and `threshold`, with `verbose` false so the probe stays quiet. It passes the result through `value_or_raise` so a failure becomes a Python exception. Then it collects each atom's `pos` in atom order. I'll register it with `add_plain` under the signature "(atoms, bonds, steps, threshold)" and update the header comment to mention relaxation.

The relax options may hold fields besides these three. The designated initializer leaves any others at their defaults, and I should confirm those defaults are what the probe wants. The entry takes no seed. That is probably fine if `relax` is deterministic, but I should check whether it draws randomness somewhere. A test should check a few things. Zero steps, if `relax` accepts it, should return the input positions. Running twice on the same input should give the same positions. A distorted small molecule should move toward sensible bond lengths. Bad bonds should raise rather than return partial output.